The evaluation tests only check the exception type when something goes wrong, never which error actually surfaces. When an expression has both an invalid operator and a missing variable, the order in which the evaluator checks them decides the error the caller sees, and nothing pins that down today. I want tests that fix the current behaviour. A missing variable should show up as the "map::at" error. Each node kind should report either its bad operator or a missing operand variable first, in a stated order, so a refactor of the evaluator cannot silently change which error users get.

Right now the missing-variable test is a bare `EXPECT_THROW(evaluate(x, {}), std::out_of_range)`, and the bad-operator checks only look for `std::runtime_error`. Both would pass whatever the evaluator checks first. From how the cases behave, the evaluator's order is probably this. A boolean negation and a unary integer minus inspect their operator before they touch the operand, so a bad type there throws "unreachable!" even when the operand is an unbound variable. Binary boolean, binary integer and pseudo-boolean comparison nodes evaluate both operands first and only then switch on the operator, so an unbound variable inside them wins with "map::at". The existing comment "Both operands are always evaluated" already hints at the binary half of this.

I'll turn the first missing-variable check into a try/catch that also compares `what()` to "map::at". That string comes from the standard library's `std::map::at`, so it is probably implementation-defined text. The test is tied to the library we build with, which I accept for the sake of exactness. For the ordering I'll add one table-driven test: small lambdas build nodes with out-of-range casted `Type` values, and each case pairs an expression with its expected message. The loop calls `ADD_FAILURE() << message` if nothing throws and compares messages with `EXPECT_STREQ`. I catch `std::exception` rather than a specific type, since the message alone separates the two causes.

The cases need care to isolate each node. A comparison over constants, `badCompare(1, 1)`, checks that a bad comparison operator still reports "unreachable!" once nothing is missing. Integer nodes can only be reached from `evaluate` through a comparison, so I wrap them in `LessThan(..., 1)`, which is well-formed and sends the error from the inner node. `badProduct` uses `num(x)` on its left so that the missing variable, not the bad operator, is what comes out. No production code needs to change.